When a fixture in the startup tests cannot be built (the partial database cannot be created, or the database cannot be moved onto or copied onto the read-only mount), the helper throws a C++ exception. That ends the whole test program, so every later test and data row goes unreported and the real cause is hard to find. A fixture failure should instead fail only the test or row that needed it, with a clear message, and the run should go on. The file-hash helper is also copied between test files and should be written once and shared.

Today `createTables` collects any SQL failure into a string and, after removing the "partial" connection, throws `std::runtime_error` with it. `ReadOnly::make` mixes two signals. It returns a QString that says why the setup cannot be done here, which the caller turns into a QSKIP. It also throws when the database cannot be renamed to the ".kept" path beside the folder, or cannot be copied back onto the tmpfs mount. QtTest does not catch these exceptions in a form that keeps the run going, so one broken fixture in `failuresEndStartup` aborts all later rows and tests. This file also has its own `fingerprint`, and near-identical copies exist in other test files.

The fix is to make these helpers report through QtTest rather than unwind. I want a small check, HELPER_VERIFY2 from a shared header, that records the failure with its message at the right file and line and returns false from the helper. Then `createTables` returns bool and is marked `[[nodiscard]]`, so a caller cannot ignore it. `make` also returns bool. It moves the "cannot do this here" text into an out-parameter `cannot`, cleared on entry, so the two outcomes stay separate: false means the test has already failed and should stop, and a non-empty `cannot` means skip. I considered keeping the QString return and adding a failure sentinel string, but that would blur a skip and a failure into one channel. An out-parameter plus nodiscard is clearer at the call site.

In `failuresEndStartup` each `createTables` call becomes "if it fails, return", and the same goes for `make`, before the existing QSKIP on `cannot`. Returning ends only the current data row, and its failure is already recorded. The mount path needs care. If the copy onto tmpfs fails, `m_mount` is already set, so the object's cleanup should still unmount it; I should confirm that the destructor handles that state. If the rename fails, nothing has been mounted yet. When the remount read-only fails, `cannot` is set and the function still returns true, so the caller skips.

`fingerprint` moves to a shared header used by this and the other test files. This copy guards against paths that exist but are not regular files, returning "not a regular file" instead of opening them, because reading a FIFO would block waiting for a writer. The "pipe" row depends on that. The version in another file lacked the guard, so the shared one must keep it. I need to check that it does, and that it still returns "missing" for an unopenable file.

Elsewhere, `TestServer::executeOn` is becoming a `[[nodiscard]]` bool instead of throwing. So the call in `tableWithoutAUniqueKeyIsRefused` must be wrapped in QVERIFY, otherwise it will not compile cleanly and a failed statement would go unnoticed. With the exceptions gone, the `<stdexcept>` include and `QCryptographicHash` are no longer needed here.

To pin this down, I would force a fixture to fail, for example by making `createTables` run an invalid statement or by making the rename target unwritable. The test should then show that the affected row is reported as a failure carrying the message, and that later rows and test functions still run and report. The pipe row should also finish promptly instead of hanging, which shows the shared fingerprint kept the non-regular-file guard.